Under heavy request load the server log makes the main loop wake up once for every transaction log entry. Each entry also posts its own drain call. Log entries should be delivered to the owner in batches instead, so busy logging stops thrashing the owner's thread.

Right now TCustomServerLog::AddEntry posts a DrainQueue call through post_ for every entry pushed onto queue_. TOwnerQueue::Post notifies ready_ on every call, so the main loop, which waits up to kMainLoopWaitMs between runs, is woken once per log entry. DrainQueue already takes everything queued via TakeNext, so every drain after the first is redundant. I'll track drainPosted_ under lock_. It gets set when a drain is posted and cleared inside TakeNext, so a drain that has been posted but not yet started will also pick up later entries. Clearing it in TakeNext rather than after the drain finishes means an entry added while a drain is running still gets a fresh post, and nothing is stranded.

On the queue side, Post should notify only when calls_ goes from empty to non-empty, and only if the owner wants wakeups. The httpd main loop will construct TOwnerQueue(false) and poll every kLogBatchMs, so entries arrive in batches. An explicit Wake() still has to break the wait for shutdown. Tests should pin down two things. Many AddEntry calls before a run should produce a single posted drain that delivers every entry in order. An entry added during a drain should still get delivered.